Error messages from the language tables copy outside text into the message verbatim. A malformed line in a language file or an unknown language code goes into the text raw, however long it is and whatever bytes it holds. An eight-megabyte saved language setting ends up whole in the message, and escape sequences or stray control bytes reach the terminal and the error log. Such outside text should appear cut to about a line, with control bytes and invalid UTF-8 escaped and the rest left readable. This keeps messages short, printable and honest about what was found.

Today `Language::parse` throws "Malformed data (miss '=' char) :\n" followed by the offending line exactly as read. `Language::set` throws "Unkwnown Language : " followed by the code it was given. Both values come from outside the program: a language file, or a code read from the saved settings. So a damaged save or a hostile file decides how big the message is and which bytes it carries. A code like "x\x1B]0;y\x07" would drive the terminal that prints the error. A megabyte-long code would fill the log.

I want one shared way to put outside text into a message, not a fix at each throw site. Map loading, tile names and the save code all face the same problem. So I'm adding `StringTools::quote`, a thin wrapper over a platform-level quoting routine, with a default limit `QUOTE_LIMIT` taken from that routine. Truncating with `substr` at each site would be simpler, but it leaves control bytes alone and can split a multi-byte character. Quoting the whole message would also escape the "\n" the message itself puts after the colon. Quoting only the outside value keeps the message's own layout.

The rules I want are these. Plain printable ASCII and valid UTF-8 such as "Français" stay as they are. Newline, carriage return and tab become \n, \r and \t. Other control bytes, DEL, the C1 CSI encoded as \xC2\x9B, stray bytes like \xFF, truncated sequences and encoded surrogates become \xHH. Text over the limit is cut and ends in an ellipsis and "(N more bytes)". The cut must never split a character or an escape. With limit−1 ASCII bytes followed by "ç", the output stops before the "ç" and reports 2 more bytes. With limit−1 bytes followed by "\n", it reports 1 more byte. The empty string stays empty.

In this test file, the existing malformed-line test now expects the quoted line. That matters for the "bad\r" case, whose carriage return shows up escaped. The test needs the StringTools header. Beyond the file itself, `Language::init` should add advice when no language file is found at all. That is mostly a game started outside its folder, and the advice should say where the assets were looked for, with the paths quoted too.

The tests should pin down the table of cases above against `quote` directly, including the 8 MiB input and the exact byte counts at the cut. Through `Language::set`, one test checks that an escape-laden code comes out escaped in the message. Another checks that a 1 MiB code gives a message under 200 bytes that still starts with "Unkwnown Language : zzz".